The agent's standard test registry knows the speed, firewall and efficiency tests but has no entry for the capacity test. A request for test "capacity" therefore cannot be run. The agent should run it like the other standard tests, so it can be exercised against a test server that now serves a capacity UDP port.

RegisterStandardTests fills the TestRegistry with one factory per standard test. Each entry pairs a test name with a two-character code and a lambda that builds the wrapper object from a TestRequest. Firewall and efficiency are registered this way, with efficiency under "16", and nothing handles "capacity". On the server side, a CapacityService is now started when settings_.capacity.listen is set, and its port is advertised as capacity. The agent needs a matching wrapper. I register "capacity" with code "07" and a factory that returns CCapacityTest, and I include its wrapper header next to the others. That fits the existing pattern, so no separate dispatch path is needed.

The code "07" has to match what the protocol and configuration use. I still need to check that against the places that read these codes, and confirm it does not clash with another entry. The CCapacityTest wrapper itself, which is probably in its own file, must exist with a constructor that takes a TestRequest. A test should look up "capacity" in the registry, confirm the factory yields a CCapacityTest, and ideally run it end to end against a server with capacity.listen set.